The tutorial runs on the ordinary game state, so while a new player is in it the player code behaves as if a real game were on. Arriving at a target opens any interaction at once, the right edge always starts a walk-out, and reaching the next area chooses a fresh area and saves the game over the player's real save file. The dizzy-spin and low-gravity cheats, and the end-game settling of the wisp, also show up in the lesson. The tutorial should control when the player may interact and when they may leave. It should hand area transitions over to the tutorial, and it should keep the wisp plain, so the lesson is predictable and the real save is never touched.

Today, followTouchTarget calls openInteraction as soon as the player is within arriveRange of touchTargetX. updatePlayerMovement calls startTransition whenever playerX reaches rightLimit. reachBlackMoment sets nextAreaChosen, then calls chooseNextArea and saveGame. In the wisp code, spinWisp multiplies the speed by 5 and widens the random range to 150 under cheats.dizzySpin, drawWisp scales k and m under cheats.lowGravity, and it stops floating once gameEnd.endStage reaches 25. None of this knows about app.inTutorial. The tutorial shares PlayerState and the wisp with the real game, so it inherits all of it.

I want the tutorial to decide the gates, not to run a separate movement path, because the movement and beam code should stay shared. The opening and the walk-out each get a guard of the form "not in tutorial, or the tutorial allows it". These call tutorialMayOpenHere and tutorialMayWalkOut, declared in tutorial/tutorial.h. In followTouchTarget I clear touchTargetX even when the opening is refused, so the player does not keep retrying every frame. At the black moment, the nextAreaChosen latch stays ahead of the early return to tutorialReachedNextArea, so that function runs once per transition, like chooseNextArea does. I also make saveGame itself return early in the tutorial. Other callers, such as fishing, probably save too, and guarding at the source covers them all. The tutorial keeps its own file, tS.kv.

For the wisp, I compute a local dizzy or lowGravity flag once and use it for both the speed and the range, so the two cannot disagree. drawWisp floats whenever app.inTutorial is set, whatever endStage is. That state comes from the real game, and it should not make the tutorial's wisp settle.

Other files need matching changes. Smithing allows only Bronze columns. Cooking answers only the first row. Woodcutting, fishing and mining get fixed gains. The interaction window shows the Bronze tool name and does not close on a stray tap. The menus test should boot with a tS.kv left at step 59 and check that app.inTutorial is set after Play and cleared after the farewell. It should also check that the tutorial-completion flag is written, with sL.kv holding "1\n".